The benchmark builds its store chain by hand: a pending-writes store wrapped in a write-counting store. That chain can drift from the one the daemon actually runs. The engine is also given no direct view of the store's write count, so tick reuse and read caching may behave differently here than in production. The benchmark should use exactly the daemon's store setup.

Right now this benchmark opens the SQLite store and wraps it in a PendingWritesStore. It then wraps that in a WriteCountingStore and passes the outer store to CoreEngine together with the Linux host capabilities. The engine only sees a generic store. Elsewhere the daemon used to recover the pending store and the counter by dynamic_pointer_cast on the store chain. That coupling is going away: the engine constructor now takes the write count explicitly, as the updated tests show (a clock argument, then counted->count()).

I'll build the chain with the shared daemon helper in kelvarin_store/stack.h, which returns the pending store, the outer store and the write count together. The benchmark then seeds through the outer store and starts the pending writer. It passes the write count to CoreEngine after a null clock argument, which probably means the default clock. Rebuilding the two wrappers here by hand would keep the duplication and could again leave the engine without the count. I still need to check that nullptr for the clock really selects the default clock. I also need to check that the helper builds the same wrapping order, so seeding still goes through the counted store. A quick run should confirm that the eval and manage timings are still collected.